`writefreq-cli read --image` accepts a file name ending in ".wh" and saves a raw radio image under it. Anything that reads files back takes a ".wh" file as a data file, so that image would later be misread as one. Such a name should be refused with a clear usage error that points to `--out` for the data file.

Right now `runRead` checks only that at least one of `--out` or `--image` is given, and then goes on to the rename-over-the-old-file handling. Nothing looks at the image path's extension. A user who types `--image radio.wh`, probably thinking of the data file, gets an image whose name says it is a data file, and whatever loads files back will treat it as one. I'll compare `QFileInfo(imagePath).suffix()` against `datafile::kSuffix` case-insensitively and return `kUsageError` through `complain`. The message names the path, suggests another extension such as .img, and says that `--out` is what saves the data file. Using the existing constant keeps this check tied to the suffix the data-file code actually uses, rather than a literal I'd have to keep in step. I only need the extra `QFileInfo` include.

Edge cases. An empty image path has an empty suffix, so `--out` on its own passes unchanged. "X.WH" must be refused, because the comparison ignores case. "x.wh.img" passes, because `suffix()` returns only the last part. The check runs before any radio work, so nothing is written. Tests should pin down three things: `--image foo.wh` and `--image foo.WH` exit with the usage error and no file created, `--image foo.img` still works, and `--out foo.wh` alone is unaffected.